When a new document is started while a stair is already open, the new stair reuses the old model object and only re-initialises it. Leftovers such as railing posts, end modes and extra flights carry over from the previous stair. A new document should start from a genuinely fresh stair of the chosen kind.

Today OnNewDocument calls SetAppType and GetStairRef, then switches on the app type. It calls InitFromNewType or SpiralInitFromNewType on the existing m_stair, m_rect_stair or m_spiral_stair after setting m_nbanisters to 1. Anything those init routines do not reset stays on the object, which is how state from the previous stair leaks into the new one. The cure is to build a brand-new model, the way CreateDefault* does through CreateDefaultKind, and swap it in. I do not want to reuse CreateDefaultKind directly, because it fills the backup slot and starts from the stored settings alone.

So I'm adding a header-declared RenewStair(nflights, measured, nwlines) backed by a RenewKind template. The template copies the app's KCNewStairSettings and hands back the current model's direction, walls and construction type. It then makes a NewModel, runs the shared init helpers pulled out of the CreateDefault lambdas, replaces the model and refreshes the references. It does nothing without an app or without a model. Undo, redo and the backup stay with the caller, and FinishStairReplaced in OnNewDocument still clears the history. The winding stair's mode flips from the dialog's measured flag to 0 or 1. The nwlines rule stays: 2 when the stair has one or three flights and a landing, otherwise the flight count. A test should check that, after a new document, the previous stair's railing settings and flight count are gone while direction, walls and construction type persist.